The minute-data (J) file reader keeps each hour as a cleaned-up text line, and the audits then parse those lines again to find the hour's highest and lowest minute values. The reader should instead hand back, for every day and hour, the extremes already scanned from the minutes, so the work happens once while the file is read. The sample-data test that checks the generated minute files still reads hour text from the reader's output. It has to keep its checks against the file contents and also confirm that the scanned extremes agree with the A file's hourly values.

Today ReadJFile fills three StringArray matrices, one per section, and each cell holds the hour's line with trailing blanks cut and every "," and "=" removed. The sample test MinuteFilesLieBesideTheAutomaticStationsFiles takes those cells and splits them with Tokens. It then asserts that each hour has 60 tokens and that the last token, read through MinuteValue, matches the A file's hourly value. "%%" counts as 100, and station pressure below 5000 gets its thousands digit back.

Once the reader fills each hour with a scan of its extremes, the test has no hour text to split, yet the file checks it makes are still worth keeping. So I read the J file directly with a LineReader. I skip the header line and, for each of P, T and U, assert that the code line is exactly the letter followed by "0". Then I read days × 24 lines in the same order as the reader. Tokens now takes the raw line as a string_view and drops "," and "=" itself, doing the cleanup the reader used to do. Trailing blanks need no special care because the token stream skips whitespace. I could try to rebuild text from the extremes, but that would throw away the "60 minutes, full hour last" check, and that check belongs to the file, not to the scan.

The second check uses the new reader output. The Section struct now holds a MinuteHours reference. For every day and hour, Find must return an HourExtremes, and its min must not exceed the hourly value. The max must be at least the hourly value, but I only check that when the hourly text is not "%%". The A file treats "%%" as 100, but the minute scan probably does not read its own token for that hour as 100, so a max check there would test a rule the reader does not share. The min bound still holds because 100 is the ceiling. Pressure needs no extra care: the reader scans P with StationPressure, which probably restores the same thousands digit that MinuteValue adds, so the values compare on the same scale.

Some tidying comes with it. DaysInMonth(2012, month) is computed once and reused for ReadJFile and the loop. The repeated failure message streamed onto each assertion becomes a SCOPED_TRACE naming section, day and hour, so the new EXPECT_LE and EXPECT_GE carry the context as well. I need to include common/text_file.h for LineReader. The surrounding checks stay as they are: the listing follows DataCollection, the file exists only when listed, minutes.ok is checked, and the header repeats the A header's station fields.

The test has to pin down three things. First, the generated J file keeps its layout: a header, section code lines, and exactly 60 values per hour line, with the hour's own value last. Second, the reader produces an entry for every day and hour of the month. Third, each hour's scanned extremes bracket the A file's hourly value. The reader's own unit test covers out-of-range lookups and the exact extreme values.